The queue-dialog and options-dialog test fixtures each build their own fake machine, test library and headless host. They also repeat the script-error wiring instead of using the shared headless library helper. The helper can't serve them yet, because it always installs the test templates, and those clash with ids the product dialogs use. The fixtures should share the helper without picking up those templates.

Today QueueDialogs declares its own FakeMachine, TestLibrary and HeadlessHost. In SetUp it calls setHost and installs an onScriptError lambda that turns script errors into ADD_FAILURE. HeadlessLibrary's constructor does exactly that wiring, but it also pushes testTemplate to the front of the templates. The fixture comment says the test templates must stay out because the product's dialogs use their ids. That one difference is the only reason the fixture can't reuse the helper. OptionsDialogs repeats the same pattern.

Rather than add a second helper or a separate subclass, I'm giving HeadlessLibrary an explicit bool parameter that defaults to true and only pushes the template when it is set. Existing users stay unchanged. QueueDialogs then inherits from ::testing::Test and HeadlessLibrary, and its constructor passes false. The members keep their names, machine, t and host, so the SetUp code that goes on using t.lib() and machine should compile as before. Existing dialog tests should keep passing, and the script-error failures they rely on should still fire.